The rename-by-extension button handler and the insert and new-lines code fail to build on toolchains or language modes that lack designated initializers. The code should compile there, with file variable substitution producing exactly the same results as before.

In btnExtClick I build the new name from baseNameOf(name) plus substituteFileVariables(templ, {.ext = ...}). That braced argument is a C++20 designated initializer for FileVariables. The insert and new-lines code builds its variables the same way. That is probably why the build breaks under an older standard, or under pedantic or MSVC settings. The logic is fine; only the syntax is the problem. The fix is to declare a default-constructed FileVariables, assign the fields each caller needs, and pass it. Here that is just ext, taken from oldExtension.

I could add a constructor or a small builder, but plain assignment keeps FileVariables an aggregate and stays closest to the current code. The unnamed fields probably keep the same defaults, but I should check that FileVariables default-constructs them the way the designated form value-initialized them. A test should check that the renamed name is unchanged, including the case where a file has no extension and oldType is empty.